The terrain-file tests have grown into many small tests that each cover one narrow point. They repeat setup and prove less than they should. The writer round trip only reads its own output back through the same reader, so nothing ties the writer's bytes to the documented file format. The failure tests only check that no new file appears; they never check that a refused write leaves an existing good file alone. I want fewer, broader tests that pin the writer to the format byte for byte, read files back by both routes and over several directions, and show that failed writes change nothing.

Right now the normals are covered by two tests. One runs level and tilted planes through `computeNormals` and checks every cell under a `SCOPED_TRACE`. The other checks the one-two-one neighbour weighting and the handling of missing pairs on a grid with a single raised cell. `expectVec` takes a tolerance only so that `cellNormal` on a 1×1 grid can be compared with zero tolerance, and that check is exact anyway because the value is (0, 0, 1). I plan to merge the two normals tests into one, drop the tolerance parameter in favour of a fixed 1e-6, and loop over the returned normals directly. The expected value is the same for every cell on a plane, so the per-cell trace adds little.

The horizon bin test checks `horizonBin` on raw encoded values and then on a few encoded sines. It reads more clearly as one table of sines going through `encodeHorizon` and then `horizonBin`. That table includes -1 → 0, 1 → 255 and 0 → 128, so the old raw-value cases stay covered without a second table.

The important gap is in the writer. `WriterRoundTripsExactlyAndLeavesNothingBehindOnFailure` writes a file with `writeTerrainFile` and reads it back with `TerrainFile`. If writer and reader drifted together, that test would still pass. `terrainBytes` already builds the format by hand for the reader tests, so I can compare the written bytes with `terrainBytes(3, 2, 3, heights, horizons)` directly. To do that, `readBytes` has to move above its first use. Once the bytes match, I read the file back through `readTerrain` as a second path besides `TerrainFile`, and compare heights and horizons exactly. The heights include a tiny value like 1e-30 and `kMaxTerrainHeight`, so an exact comparison means something.

In the same test I extend the hand-built-file reading to three directions instead of two. It uses the same 18 horizon values, run for both the "n\n" and "p\n" type letters. Each direction is fetched with its own `readHorizonBlocks(1, …)` call, and a fourth call must fail. The sloped grid still checks the normal at cell 4 against the slope of 3 per row and 1 per column. Reusing one `TerrainError` across both halves is fine because each assert prints its message.

The failure half becomes `AFailedWriteLeavesNothingBehind`. It keeps the check that a missing folder fails with the path named in the error. It also keeps the planted symlink at the predictable temporary name, whose victim must still hold "kept" after a successful write; that write can now be the small 2×2×1 one. The refused cases are also strengthened. Before, they wrote to a fresh `never.hrz` and checked it did not exist. Now they aim at the path that already holds the successful write, and after all of them the file must still equal `terrainBytes(2, 2, 1, h4, v4)`. That covers both claims at once: nothing new is created, and nothing existing is clobbered or truncated. Each refusal must still give an error starting with "cannot write " plus the name.

In the bad-files loop I swap `SCOPED_TRACE(bad.what)` for streaming `bad.what` onto each expectation, which keeps the label on failures with less machinery. The sibling sky-table, DEM-import and horizon-raster tests are being consolidated in the same spirit. I should make sure the helpers I lean on, `terrainBytes` and `readTerrain`, have the signatures I assume.